Drawing small sprites with soft, anti-aliased edges is slow. Each row is cut into many tiny runs wherever solid, translucent and clear pixels alternate, and the per-run overhead outweighs the work. Rows should be drawn in few runs, and large sprites should still get their fast copying.

Today BlitPlan cuts every row into runs by exact alpha class. Every solid stretch becomes a copied run, however short. Every translucent stretch becomes a blended run backed by premultiplied_. Every clear stretch is skipped. On a small sprite with soft edges that gives a row of many one- or two-pixel runs, and stopping and starting per run costs more than blending those pixels would. I'll keep long solid stretches (kLongSolid, 32) as their own copied runs and skip only long clear stretches (kLongClear, 8) or a clear tail. Everything else goes into a mixed run stored premultiplied. A lone short solid stretch with nothing to join stays a solid run.

This only works if the premultiplied kernel is exact for clear and solid pixels. A clear pixel already leaves the target as it was. A solid pixel must now be copied whole, high byte included, just as a solid run copies it. That change applies to the scalar, SSE2 and AVX2 kernels. The kernel test's "solid white" case should then expect the source copied whole rather than the target's spare byte. The header comments move from "translucent" to "mixed".